When a file's Window Center or Window Width text is not a usable number ("NaN", "inf", blank, "abc"), is a huge value, or gives a width below 1, the initial window should fall back to the default of the pixel range for that value alone, while the other value is still taken from the file. Today such texts can become a centre of 0 or a zero or negative width. The window read from the file should also be converted to stored units with the same rounding the rest of the window handling uses.

Today ComputeWindow reads the centre and width through ReadWindowCenter and ReadWindowWidth. These return 0 when the element is absent and give no way to tell a real 0 from text that is not a number, so "NaN" probably becomes a centre of 0 and is kept whenever 0 lies within the range check. The width is only checked against 2 * range, so a zero or negative width, for example from "-inf", goes straight through. The block also does its own rescale with trunc(x + 0.5). That duplicates CDicomFile::ModalityToStoredWindow, which now rounds halves to the side that keeps round trips stable, so the two would disagree on negative values.

I will read each value through the new ReadWindowValue, which returns nothing for absent or non-numeric text, and pass the pair through ModalityToStoredWindow so there is one rule for rounding. Each value is then taken or dropped on its own. The centre is taken only if it was read and lies within range / 2 of lo and hi. The width is taken only if it was read, the file's own value is at least 1, and the converted width is at most 2 * range. Saturated values such as "1e308" fail those bounds and fall back to the default. Tests should cover NaN in either slot, the infinities, blanks, "." and "-", multi-valued text where only the first value counts, truncation of decimals, and widths of 0 and -5.